Binary ".3df" models arrive untextured. Their materials name textures, but loading a model never fetches those images, so every face is drawn in its plain material colour. Models should pull their textures from the model texture folder into the shared texture manager when one is set. A texture registered once should be reused by later models rather than loaded again. A texture that cannot be found should be logged, and the faces using it should still be drawn, just without a texture, so a missing image does not fail the whole model.

Today TGLBinaryModel::LoadFromStream reads and checks the stream, then scales it when the factor is not 1. TextureNames holds the model's texture file names without folder and extension, and each material carries a TextureName. Nothing turns these into GL textures, so the data is there but unused. The fix belongs in LoadFromStream, right after ReadFromStream and before Scale. I'll put it in a private LoadTextures step and document it in the header. That step looks each texture up under gModelTexturePath and registers it in gModelTextureManager, but only when that pointer is set. That way non-GL code and existing tests that never set a manager behave as before.

The edge cases drive the naming. The stored names can be full paths with either kind of separator and any extension, such as "C:\art\paint.psd". The file on disk may be a different format, here a PNG. So I reduce each name to its bare stem and search the texture folder for a loadable file. Materials may refer to the same texture as "paint.png" or plain "paint", and both must map to one manager entry. Registering the same model twice, or two models sharing a texture, must not create duplicate names in the manager. When no file is found I log one line giving the missing path, and the material renders untextured instead of throwing. This differs from stream damage, which still throws EReadError or EDataError.

The GL test writes a 4×4 blue PNG to data/tex/models/paint.png and registers a box twice with the manager set. It then checks that "paint" is indexed and that the manager holds exactly one name. It draws the model and expects a blue pixel at the centre. It also asserts the single log line for "lost" with its exact message text. Afterwards it turns off the texture, alpha-test and blend state so later tests start clean.